The randomized editing test still behaves as if only the jewel-case labels had a track list and free prints. It never turns on, lays out, opens, places or drags the disc face's own track list or disc free prints. Those features now exist, with undo steps, file sections and preview pages of their own. The test should reach them as often as it reaches the front and back ones, so that mistakes in them show up under random sequences of edits.

The generator picks everything with hard-coded ranges. A list part's owner comes from pick(2), so only layouts 0 and 1 are used. A free-print part's owner comes from pick(3), so only the front, back and inside lists are used. The "閉じる" layout step indexes doc.listLayout with pick(2). Opening the prints editor uses PrintsList(pick(3)). The use toggles in case 9 cover only Top and Bottom lists, cover prints, inside prints and the general usePrints flag. So the disc's layout at index 2 and its prints list at index 3 are never touched.

I widen each range by one: pick(3) for list owners and the layout index, pick(4) for the prints owner and for PrintsList. I also add two toggle branches to case 9, setUseList(Surface::Disc, …) and setUseDiscPrints, and grow that switch to pick(6). The default branch still calls setUsePrints, but it now gets a smaller share of the picks. Writing the ranges out by hand keeps the test independent of the counts it is checking, so I prefer that over pulling in constants like kPrintsListCount. I need to check that every range stays in step: part owner 2 has to map to the disc layout in partName and listSide, and PrintsList(3) has to be Disc. When the chosen prints list is empty, part() already retries, so an empty disc list is handled. The harness's existing checks after each step, probably undo round-trips and rereading saved files, now also cover the disc's list and prints.